When a table's records are read through the file mapping and a page can't be brought in, the whole process dies with SIGBUS. This happens when another program truncates the file (say, by packing it), or when an I/O error hits a network share or a pulled USB stick. A plain read call in the same spot would return an error naming the file. Mapped reads should behave the same way. A file that was cut short should report as corrupt with "file ends at byte …", and an I/O error should report as an I/O error naming the file. In neither case should the program crash. Test hooks should also be able to inject faults into mapped reads.

Today `SharedFile::read` copies a record straight out of `map_` with `memcpy` whenever the record ends within `mapSize_`. It only falls back to `readAt` past that point. `writeRecord` does something similar with the torn mark, decoding it directly from `map_`. Both accesses are bare memory touches on a shared mapping. If another process shrinks the file, or the backing device returns an I/O error, the kernel raises SIGBUS and the process ends. The `FileAccess` layer never sees the access either, so a test cannot inject a read fault there. The header comment even says reads served by a mapping bypass it.

The cheapest fix that keeps the mapping's speed is to guard the copy rather than drop the mapping. I'll install a process-wide SIGBUS handler once, with SA_SIGINFO and SA_NODEFER. It `siglongjmp`s back only when a thread-local jump buffer is set around our own `memcpy`. Any other SIGBUS restores the earlier action and lets the faulting access run again. SA_NODEFER means jumping out doesn't leave SIGBUS blocked, so I can use `sigsetjmp(jump, 0)` without saving the mask on every copy. Signal fences around the copy keep the compiler from reordering the flag stores. When a copy faults, I won't invent an error. I'll redo the read through `read()`, which then gives the real errno or a short count. A short count becomes the existing Corrupt "file ends at byte …, inside the data" status.

This goes in as a virtual `FileAccess::readMapped`, wrapped by `readMappedAt`, which turns an errno into IoError "read failed". The faulty-files test double can then override it and fail it as a Read. `SharedFile::read` and a new `tornMarkNow` route through it. If the torn mark can't be read, it keeps the cached `tornMark_`. The header comment changes to say mapped reads go through `FileAccess` too.

Tests need to cover two cases. The first appends 400 records so the mapping spans several pages, truncates the file to 4096 bytes under an open table, and then goes to a record near the end. It should get Corrupt naming the path, with "file ends at byte", and eof set. The second injects EIO on reads through the faulty files and expects exactly IoError "read failed: Input/output error" for that file. At the UI level, OK in the edit window should show the box and keep the user's values.